The shutter line is only as punctual as the main thread. When the main thread is busy painting, writing a journal line to a slow disk, or running a slow handler, each press and release reaches the adapter late by however long it was busy. I want every press and release to reach the line at its planned instant no matter what the main thread is doing. Stopping must stay clean: "Finish Capture Job" or "Stop Shot" clicked around the moment of a press must never leave the shutter held and never press after the stop.

Today the ticks that press and release the shutter run on the main thread, and raiseTimingPriority puts that calling thread ahead of ordinary work. This keeps lateness from adding up across slices, and the slow-handler test pins that. Each write is still late by whatever the main thread was doing when its tick came due. Raising the main thread's priority further does not help, because the delay comes from the main thread's own work rather than from competing processes. So the writes move to a separate timing thread that only sleeps until an instant and acts. The main thread's tick follows afterwards to arm the next wait and update the display. The virtual time base now fires timing shots at their exact instant, even in the middle of a spend, so tests can act out that thread.

This breaks one assumption in longExposuresAreSliced. It listens on SimulatedAdapter::changed and reads ExposureClockMs and the Enchainement interval when the last call is FT_Write with argument 1. The comment there says each slice writes the press after arming its wait and setting the clock. Once the timing thread writes the press at the instant, before the main-thread tick has run, that observation reads stale values. I will observe on WindowTimer::Timer instead. I count the FT_Write calls with argument 1, and when the count has grown since the last tick, I record the clock and the wait the tick armed. This holds whether the press came from the timing thread at the tick's instant or from the tick itself.

The new tests set all four boxes repeatedly, so I am adding a small figures() helper on Job that sets Nb_Poses, Pose, Relevage and Text1. I will use it in the two existing tests that set them one by one. In boxesEditedIntoNonsenseKeepTheLastGoodValue this means Relevage is now set explicitly to "0". That probably matches what the test relied on before, but I should check the box's default.

busyMainThreadDoesNotDelayTheLine keeps the main thread busy with a one-shot that spends 60 ms and re-arms 37 ms later, so the thread is busy 60 ms out of every 97. The job is three 5 s exposures with a 1 s delay, run both without mirror lift and with a 2 s mirror lift. Every press duration must come out exact: 5010 each, or 500 for the mirror and 5010 for the exposure. The first three gaps between writes must also be exact. Without mirror they are 5010, then 100+1000+100+10, then 5010. With mirror they are 500, 1500, 5010. At the end the line must be released and Start enabled again.

The tricky edge is a press the timing thread makes while a stop click is stuck on the busy main thread. In stopAroundAPressMadeAhead the job is 3 × 2 s with a 1 s delay, so the second press is due 3330 ms after the click. A one-shot at 3325 ms spends busyMs and then clicks. If the main thread is not busy, Finish comes before the press, and only one 2010 press must happen. If it is busy for 50 ms, the thread has already pressed. In that case Finish must let the exposure run its full 2010, while Stop Shot must release it at once, giving a 45 ms press. In every case the line must end released, Start enabled, and shared().ShutterHeld at 0.

The window code must therefore cancel or adopt a press already made ahead. Disarming a timing shot that has already fired has to be detectable. The runner needs the same care when it abandons, and its own tests get a matching case. Its late-tick expectations lose the extra 4 ms, because writes no longer wait for the tick.